When a poster is printed to PDF from JPEG data, cutting the JPEG into page-sized parts can take a long time, and nothing reports progress during it. The print should report how far the cut has got, from 0 to 1, so users can see it working rather than a frozen step.

Today PdfDocument::ExpectPictures takes only the source and the stretch rects. It builds the regions and hands them to CutJpeg in one call, and nothing comes out until the cut is done. The print step can only say that the document has begun or ended. The slow part is inside CutJpeg: libjpeg reads the coefficient blocks, then the parts are written on several threads. So the progress has to come from there, and ExpectPictures only has to pass a callback through. I add a CutProgress parameter to the canvas interface's ExpectPictures and to the PDF override, which defaults it to empty, and forward it to CutJpeg. PrintPoster wraps its step callback so that it reports Beginning with the fraction.

The callback is called from the cutting threads, so the caller must tolerate that. An empty callback must cost nothing. A test should check that the reported values never go down, start below half, and finish at exactly 1.